A catalog parser object carries its whole field-name table inline, about 128 KiB, so creating one as a local on a host thread with a small stack can leave too little stack for the import it then runs, or overflow outright. The parser's own footprint should be small. If the memory for the table cannot be had, the caller should get the engine's usual out-of-memory failure, not a crash.

Today `CCatalogParser` holds `m_szFieldName` as a zero-initialised `char[kMaxFields][kMaxNameLength + 1]` member, so the whole table lives wherever the parser lives. I want it on the heap. Of the two ways the code suggests, `std::vector` (already included) and the engine's own allocator, I pick a `ZpkArray` from `MakeZpkArray`. That way the block comes from the engine allocator, and a refusal surfaces as `CQ7Exception::OutOfMemory()` at construction. This matches how the join and export paths now report memory refusals to the host once. The header comment then documents the block and the throw.

Edge cases need a look before I finish. The old array was zeroed, and the parser may rely on unset names being empty strings, so I must confirm that `MakeZpkArray` zeroes its block or else clear it myself. Any `sizeof(m_szFieldName)` or whole-table `memset` would now measure a handle and not the table. Copying or moving the parser changes meaning too, so I should check that it is never copied. Indexing should read the same if `ZpkArray` has `operator[]`. Tests should show two things. First, a parser constructed on a thread with a small stack still completes `parse()`. Second, a forced allocator refusal throws `OutOfMemory` from the constructor and leaks nothing.